Two places that listen for player changes each carry their own identical copy of the change-folding logic. That logic tells the handler at once on the first change of a burst, and tells it once more at the end of the fold if anything else came in. The copies can drift apart and a fix has to be made twice. I want one shared implementation that keeps the present behaviour in both places.

CaptionWatch and PlayerChangeListener both hold a single-shot QTimer m_fold and two flags, m_leading and an "again" flag (m_foldAgain or m_again). Both have changed() and fold() methods that are nearly the same line for line. changed() does nothing when the timer is active, apart from marking "again" once the leading run is over. Otherwise it sets m_leading and starts the timer at 0. When the timer fires, fold() returns quietly if there is no leading run and no pending "again". If there is work, it restarts the timer with the fold length and then calls a copy of m_handler. The only differences are what runs after the handler: CaptionWatch also calls plan(). And the fold length: CaptionWatch uses kFoldMs, while the listener uses an adjustable m_foldMs for tests. So I'm moving the timer and flags into a ChangeFold class in player/ChangeFold.h. It takes the fold length and a callback, and offers changed() and setFoldMs(). Each owner passes a lambda that copies m_handler, calls it, and in CaptionWatch's case also calls plan().

A callback suits this better than a base class or a virtual hook, because the two owners have nothing else in common. Inside ChangeFold the timer has to restart before the callback runs. That keeps a stop, or a new handler set from inside the handler, folding the same way it does today. The handler copy stays in the lambdas. The members and includes in the headers shrink to match, and setFoldMs forwards to the fold. A test should pin down four things: the first change runs at once, changes during the leading wait are absorbed, a change inside the fold window gives exactly one more run, and a quiet fold lets the next change run at once again.